A capture download of the binary logger protocol stops as soon as just over the listed file length has arrived. A logger that is still logging sends more than it listed, and those extra bytes get cut off. The capture should run until the instrument actually stops sending, keep everything it sent, and tell the user when the file came out longer than expected.

Today Complete() is true once there is a buffer offset, FileLength is non-zero, BytesTransferred exceeds FileLength and the buffer is not empty. So the first data event that passes the listed length ends the capture, and the wire has no end marker that could say otherwise. The length is only a floor. The real end is the point where the line goes quiet. I add a short quiet period past the expected length, measured from FReceived with Now(). I keep it in the header next to MaxEvent and MaxBuffer, and I update the header's description of the "end". The existing silence time-out is meant for a capture that ends short, so it is too long to serve as the normal end.

In WriteAndFinish I add a note, sent only when the file was written. It fires when BytesTransferred is beyond FileLength + 1, since that is what a normal capture holds. It names the file, gives both counts, and says all of it is kept. A test should feed a capture that runs past its listed length. It should check that the file ends only after the quiet period, holds every byte, and that the note appears.